Sparse (k-nearest) pairwise evaluations are sent to the worker pool whenever n·k passes the parallel threshold. That is O(N·k) work, where the pool's overhead is probably not worth paying. Only full-matrix O(N²) evaluations should be parallelised. Sparse evaluations should run on the calling thread, and results must stay unchanged.

Today `for_rows` takes a `pair_work` count and uses the pool once it reaches `PAIRWISE_PARALLEL_MIN`. The full-coupling paths pass n·n. The sparse paths in `pair_sums` and in the Stuart–Landau derivative pass n·k. So a large sparse evaluation is split across workers even though each row touches only k neighbours. The per-row cost is small, and handing rows to the pool probably adds more than it saves. I am scoping the pool to the full-matrix case only. The helper becomes a full-rows variant that computes n·n itself, so no caller can pass a different work measure. The constant is renamed to make clear it applies only to full evaluations. The sparse call sites become plain sequential loops.

Each row is still computed by one call, in the same order, so results are bit-identical. The threshold comparison stays strict (`<`). The pooled-rows test should state that it exercises full coupling. It should keep comparing the pooled result against a sequential loop, and it may also check that the sparse results still match.